When reports are exported for spreadsheets, a phone number that starts with "=", "@", a tab or a line break, or with a sign followed by formula text, is opened as a formula instead of shown as text. Such values should be written so a spreadsheet displays them as text. Ordinary values such as "+441632960777", "-5" or "-0:05:00" must stay exactly as they are. Programs reading the output need a way to get the values unaltered. Separately, the total talk time must give a sensible whole number even when the summed seconds are enormous, infinite or not a number.

Today CallRows::talkSeconds adds up the positive durations and returns qint64(std::floor(total)). That is fine for normal totals. But a sum beyond the range of a qint64, an infinity, or a NaN turns that cast into undefined behaviour, and whatever it yields ends up in the summary text. I want one helper in TextForms, WholeSeconds, that floors the value first. It returns 0 for NaN and the qint64 maximum for anything at or above 2^63. It returns the minimum for anything below -2^63, so -2^63 itself still converts exactly. Every other value is cast as before. talkSeconds then calls this helper instead of casting directly.

For the formula problem I need a test that decides whether a cell would run. A leading "=", "@", tab, carriage return or line feed always counts. A leading "+" or "-" is harder. The obvious shortcut, treating every sign as dangerous, would turn international numbers like "+44 1632 960777" and plain negatives into text. That would make the exported numbers unusable as numbers. So RunsAsFormula only flags a sign when some later character is not an ASCII digit, a space, a dot or a colon. That keeps numbers, fractions and negative clock durations as values. An empty value or a lone "-" is not a formula. A value that only has "=" later on, like "101=x", is not one either.

The check works on bytes, so a digit from another script, such as an Arabic-Indic four after "+", is not an ASCII digit and gets flagged. I accept that: quoting a rare value as text costs little, while letting an unusual one through does not. The reports side then prefixes an apostrophe to flagged values by default. With --raw it writes them unchanged for programs. Those report tests and the exit-status cases live elsewhere.

In this file I add the two test pairs to the private slots. formulas_data pins each rule. It covers the HYPERLINK and "@SUM" forms, the "-2+3+cmd…" command form, "+A1", each leading control character, the international numbers with and without blanks, "-5", "-0:05:00", "-1.5", the lone sign, a plain number, "equals later", the empty value and the non-ASCII digit.

wholeSeconds_data pins the conversion. 59.9 should give 59, and -0.5 should floor to -1. 2^53 should come through exactly. ±3.6e23 should clamp to the maximum and minimum, infinity should give the maximum, and NaN should give 0. The test needs std::numeric_limits, which this file probably already gets through its includes, but that is worth checking.